When something takes the main window's keyboard for a while and then goes away, keyboard users lose their place. This happens with the add field, the busy overlay shown while an app is being added, and the list share sheet. Afterwards the focus, or at least the visible focus ring, is not back on the control they started from. It should come back to exactly where the keyboard was, ring included. This should hold whether the add field is left with Escape or by adding an identifier, and when the share sheet is dismissed with Escape. Otherwise the user has to hunt for their position with Tab.

The failure is easy to describe from the user's side. I tab to the add button or the share button and press Space. A transient piece of UI then takes the keys. When it is gone, the keyboard's ring is not on the button I pressed. The focus-ring bookkeeping is probably in controls/KeyboardFocus, exposed through focusRingTarget(). My guess at the cause: when the transient widget hides or is deleted, Qt hands focus to some neighbour, or focus is given back with a plain setFocus. The ring is then left with no target or on the wrong widget. Each of these components needs a closer look on this point.

The fix I want is that whatever grabs the keys remembers the widget that held the focus and the ring, and gives both back when it leaves. Putting a plain setFocus back in each place is not enough. That is what loses the ring, and it would still leave the ring tracking wrong. The overlay case also belongs in ProgressHUD itself. It takes focus when shown, as the overlay test expects, so it should restore the ring to the previous holder when it hides and is deleted. That covers every caller, not only the add flow. The same concern reaches further: detail windows opened from the keyboard should get the ring on their first control, and the preferences window should keep the ring where Tab took it after the invalid-token alert.

The identifier path is the tricky case. Return in the add field starts a lookup. The busy overlay takes the keys, then the field goes away and the overlay goes away, in an order I shouldn't depend on. The ring must land on the add button only after all of that, not on the overlay or on a widget that is being torn down. The share button is a second catch: it only appears once the keyboard enters the header. The test therefore has to focus the name's implicit control first and then the share button.

For setup, the test needs a FakeStore that answers the lookup for 904280696 with the mac-things fixture. The share sheet's animation duration goes to zero so its dismissal is immediate. hasSeenListSharingInfo is set so no info sheet gets in the way. The list also needs one app added up front, which probably matters for the share sheet.

The test then loops over three starting points: the add button with Escape, the add button with an identifier and Return, and the share button with Escape. Each pass reactivates the window, presses Space on the start control, types the identifier if there is one, and then presses Escape, or Return when an identifier was typed. It waits until there is no add view controller, no ProgressHUD child, and focusRingTarget() is the start control. At the end the list should hold two apps, which proves the identifier really was added.